The bank account dialog lets users type a bank name or remark of any length, even though the database columns behind them have a fixed width. Overlong input then fails or gets cut off at save time. Both edits should stop the user typing past what the stored field can hold, as the other master-data dialogs are being made to do.

BankAccountDialog creates two captioned edits, m_name and m_remark, and sets no length cap on either. Saving a value wider than its column in the cash accounts table can only fail or be truncated. The stored lengths are probably already described on the engine side, through CashAccounts::fields() with its name and remark entries. The partner, goods, warehouse, staff, purchase receipt and name-list dialogs are all getting the same cap from a shared textlimits helper.

I'll include that helper and make one limitLength call that pairs each edit with its field descriptor, right after the edits are built. I won't hard-code numbers the way OperatorDialog used to with 50 and 200. Taking the limit from the field keeps the dialog in step with the schema. A test should check that each edit's maxLength equals the matching CashAccounts field's maximum, and that text past that point can't be entered.